When PRICE O/R keys a weighed product at a price one of its own levels gives, the item counts once, as if the product had priced it. The override's price came from the key, not the product, so the item should count by its quantity at any overridden price.

At present the suffix code gives "[O/R]" only when the override is armed and OverrideMark finds a mark for the product and price. So a price one of the levels gives carries that level's reading instead. PriceItem also decides priced_from_product from PricedFromProduct alone. As a result a weighed item overridden to 16 or 14 counts as one item, and only 15, which no level gives, counts its quantity of 3. The fix is to make the mark follow the key: every PRICE O/R item is marked "[O/R]", and priced_from_product is false whenever the override is armed. I could match prices against the levels more cleverly, but the price cannot tell where it came from, and the mark can, and the close posts by the mark.

The counter test then expects 3 for all three prices, "16", "14" and "15", at the counter, on recall and at start, and CORR must still take back what was counted. The shift's "[P2]" mark probably needs the same thinking about level 2 and TAKE AWAY, and that likely touches recall checks elsewhere.